When the broker refuses the connection, the bridge should stop exactly once, with exit code 2, and never try to send a farewell or other last word over a connection that was refused. A repeated refusal should only be logged and should not run the shutdown again.

Today the refused handler in Bridge logs the reason, then always sets finishing_, stops publisher_ and closes runner_, and only afterwards checks ended_ to emit ended(2) once. Two things follow. First, each repeated refusal redoes the whole shutdown. Second, ended_ is still false while runner_.close("the bridge is stopping") runs. Any path reached from that close, or from stopping the publisher, that checks ended_ to decide whether to say goodbye probably still thinks the bridge is alive and tries to publish on the refused broker. I'd rather check ended_ first and set it before anything is torn down, so the whole shutdown sits behind that one guard. Keeping the old guard and only moving it around the emit would not stop the farewell.

The log line stays ahead of the guard, so every refusal is still reported. Alongside this, CommandRunner::take starts run_next directly when the runner is idle instead of through a zero-delay timer. A message that comes while a command is waiting is queued and waits its turn. Close paths can therefore now meet a command that has already started, which is one more reason ended_ must already be set by then. A test should fire refused twice and check three things: ended(2) is emitted once, nothing is handed to the client for publishing during the shutdown, and both refusals are logged.